Asking the financial charts extension for its studies tool object does not work yet. Even when a studies tool exists, the property reports it as not yet available. Callers need a real studies tool object they can query and drive. The tool also needs a controlled view back into the charts object so it can do its work.

Today the charts object holds `studiesTool_` only as a bare `com::ComPtr<com::IUnknown>`. `get_StudiesToolObj` returns E_INVALIDARG when that pointer is empty. Otherwise it falls through to `notYetAvailable(PendingObject::StudiesToolObject)`, and the pending table marks that entry true. So the accessor can never hand out the tool. To return it I need the concrete type. I'll make the member a `ComPtr<CStudiesTool>` and answer through `QueryInterface(IID_IStudiesTool, ...)`. I'll also flip the pending flag for StudiesToolObject to false so the table stays consistent.

The tool must not reach into CFinancialCharts freely. I'll give it a narrow `StudiesToolOwner` interface, owned by the charts object as a `unique_ptr` member and built by a factory, `MakeStudiesToolOwner`, defined in FinancialStudiesTool.cpp. That factory keeps the adapter's body out of this header. I still need to check member order so the owner outlives the tool or is cleared with it. Tests should pin down three things: the accessor returns an IStudiesTool when the tool exists, E_INVALIDARG remains when it doesn't, and the pending marker no longer reports it.